Song loading accepts only a plain filesystem path string, so songs whose file comes from some other origin than a path on disk cannot be opened through the loader. The loader should accept a general file source, open both the header check and the full parse from it, and still treat a clip's empty stored path as meaning the song's own file.

Today CSongLoader::Load takes a path string. It opens a CFile with OpenOrThrow(path) to read the format text, flags and version, resets the trace, and calls Parse(path). Parse opens a CSongFileReader from the same string, and when a clip's counted path has pathLength <= 0 it falls back to path, meaning the clip lives in the song file itself. Because the string is threaded through every step, the loader only knows about disk paths. I want Load and Parse both to take a const CFileSource&. Converting a source to a string at the top would throw away whatever the source carries beyond a path, so I pass the source through instead.

CFile::OpenOrThrow and CSongFileReader::Open then need overloads or replacements that take a CFileSource. I still need to check those, along with the loader's header declaration and every caller of Load. The fallback clip path needs a string, so I use source.GetPath(). I should confirm that GetPath returns something meaningful for sources that are not plain files, and decide what an embedded clip should record for them. A test should load a song from a source and check that a clip with an empty stored path resolves to source.GetPath(). It should also check that a failed open still throws out of Load, and that a parse exception still fills m_pTrace->strFailure.